The study window decides what to run by reading a shared launch record of small numeric codes (a run kind, a mode, a theme number that doubles as a flag, a rebuild flag), plus side lists kept elsewhere in the app state. Every caller has to set several fields in the right combination, and the engine writes the next ticket or theme back into that shared record. I want each run started from an explicit description of what to show: type, ticket or theme, list, start item, whether to keep marks. Behaviour must stay the same, including moving on to the next ticket or theme and the review offered after a training.

Today `FormShow` takes no arguments. It reads `m_app.Launch` and maps `RunKind`, `RunMode` and `ThemeNo` through `RunTypeOf` into `m_type`. `buildList` then pulls repeat lists, search results or exam slots out of `m_app.Sources`. `completionRules` and `FormClose` go back to the same record. The first tests `RunKind == 0` for the learning family and `RebuildList != 1 || RunMode >= 3` to decide whether to offer the next item. It then edits `l.TicketNo` or `l.ThemeNo` in place and calls `FormShow` again. The training verdict's review option overwrites `RunKind`, `RunMode` and `RebuildList` to zero and re-shows. The encoding is the real problem: the theme number set to 1 stands for "a list run", mode 8 means search, and `SetSearchLaunch` exists only to fill five fields correctly.

I am replacing this with a `RunRequest` that `startRun` receives and the engine keeps as `m_run`. Next to it I keep an `m_ticket` holding the ticket of the question on screen. For ticket-based runs it is seeded from the request. For other runs it is probably updated as questions show, since `moveToTheme` needs it. `restart` just calls `startRun(m_run)` again, so the next ticket or theme comes from editing the engine's own copy. Nothing global changes any more. I considered keeping `RunLaunch` and wrapping it in accessors, but that keeps the magic combinations alive. Deriving the type from a real field is simpler.

In `completionRules`, `learningFamily()` becomes "type is not Training". The old guard kept the offer from repeat-list, exam-review and search runs (modes 3 and up) and from reviews that kept marks. Now it is stated directly: return if `KeepMarks` is set, or if the type is anything other than TicketLearning, ThemeLearning or Preparation. The question text switches on the type instead of on `ThemeNo == 0`.

Advancing needs care. Before, any run with `ThemeNo == 0` advanced the ticket, and that included Preparation. So the new branch advances the theme only for ThemeLearning and advances `m_run.Ticket` from `m_ticket` otherwise. Preparation therefore still moves to the next ticket, wrapping modulo `TicketCount`. Themes still wrap with `ThemeCount`. `MarkTicketLearned` still fires only for TicketLearning, now with `m_ticket`.

`FormClose` marks a ticket learned when `m_run.Type` is TicketLearning and all `TicketSize` marks are right. The training branch records the status and shows the verdict text with `m_ticket`. Its review choice becomes `startRun(RunRequest::trainingReview(m_ticket, m_run.StartItem))`. That request has to carry `KeepMarks` so the stars survive, and it must not offer a next ticket. Elsewhere, the header loses `RunType`, `RunTypeOf`, `SetSearchLaunch` and `SearchRunMode`, `buildList` reads `m_run.Theme` and the request's questions and answers, and `moveToTheme` uses `followsList()`. Whatever opens the window still needs a look: the search window, repeat lists, the exam review and the main menu all have to build requests instead of filling the launch record.

Tests should cover these points:
- From the last ticket, accepting "next" restarts on ticket 1 and marks the old ticket learned.
- A theme run wraps from `ThemeCount` to 1.
- Preparation on ticket N continues on N+1.
- Repeat-list, search and exam-review runs finish without the question.
- The post-training review keeps its marks, starts at the same item and offers nothing further.
- Closing a ticket run with all answers right marks the ticket learned.
- A `StartItem` past a shrunken list is still clamped to the last item.